When the output folder is missing, a survey run reads and counts the whole word list and only then fails with a bare "No such file or directory". It should fail before any work starts, and the message should name the missing folder and tell the user to create it.

Today OutputFile::Fail turns ENOENT into the generic system reason. A missing output folder therefore comes out as "cannot create '…/output/SurveyOfMinimalPairs.tsv': No such file or directory". That text does not say that it is the folder, not the file, that is absent. In RunSurvey the file is only opened after the list has been read and counted, so on a large list the user waits for the error. My plan is to add one check that raises "cannot create '<path>': the folder '<folder>' does not exist: create it" when the folder's status is not_found. RunSurvey calls it before the reading status is shown. Fail calls it on ENOENT, so the list-writing runs get the same wording without a second copy of the check. Other errors keep the system reason.

The folder name drops the trailing separator, except for a root, so that it reads as a user would type it. If status fails for some other reason, the check does nothing and the normal open reports the error. In the survey test I clear host.shown before each case. In the missing-folder case I expect it to stay empty, which pins down that the failure comes before any status is shown. The command-line tests, including the one with the trailing "///" in --dir, need their expected messages updated.